The action code, such as the seek action, calls straight into the upper renderer to run an action on every playing instance. That ties the action and hierarchy layers to the renderer, and the renderer in turn to the bus and container classes. The actions should work exactly as before while depending only on hierarchy-level pieces, so the layers can be built and changed on their own.

Today CSxActionSeek::Execute handles the global cases 0x04/0x05 by setting params.flags[1] from whether a game object is given and calling CSxURenderer::ExecuteOnAll with no exceptions. It handles 0x08/0x09 by calling the same function with Exceptions(). That is the only reason this file includes CSxURenderer.h. The same pattern shows up in CSxActionActive and in the stop-by-playing-ID handler. Meanwhile CSxPBI reaches into CSxBus, CSxFeedbackBus and CSxLayerCntr, so the dependencies run both ways. My plan is to route these calls through a free SxExecuteOnAll declared at a lower level. I am not adding a forwarding method to the renderer, because that would keep the renderer header in every action file. I also include CSxSwitchCntr.h here, probably because the seek path now needs a declaration it used to get through the renderer header. I sort the includes while I am in there.

The behaviour must not change. The flags[1] value, the empty exception list for 0x04/0x05 and the use of Exceptions() for 0x08/0x09 all stay as they are. A test should seek with and without a game object and with exceptions, and check that the same instances are affected as before. Other callers need the same switch, and SxStartBusRouting and SxStopBusRouting have to wrap init and term.